The print preview is sized so that a whole printed line, including its left indent, fits across the memo. A payment receipt's amount lines are one character longer than that, so they need sideways scrolling. Every line of the previewed text should be visible whole, still in a legible font.

Today NastavPismoTextu hands lcl::KeepColumnsAcross a column count of DataModule1->DelkaRadku plus the UTF-8 length of Konfigurace.OdsazeniZleva. That count covers the configured line width only. A receipt's amount lines run one character past it, so the memo scrolls horizontally. I'll have the lambda capture this and raise the count to the longest line in radky_, measured with sysutils::Utf8Length so multibyte characters count once. Using max keeps the configured width as a floor, which matters while the text is short or empty. I'll also clamp DelkaRadku at zero before converting it to size_t, so a negative value can't wrap around.

The columns callback is probably evaluated only at construction and on certain events. Text set later would then never refit, so ColumnsWatch also needs to call Fit on textChanged. A test should open the document print preview, assert that a line is longer than DelkaRadku, and check three things: the font is at least kSmallestLegiblePixels, the horizontal scrollbar maximum is zero, and the font is no larger than the default. I'll share these checks with the existing summary test.